Dialogs in the Qt window are looked up by a model's name string. If a model has no registered dialog, or its name is misspelled, the engine treats every such question as cancelled and nothing fails. I want registration that cannot drift, and a test that catches any model left without a dialog.

Right now QtHost keeps a map from std::string to DialogRunner. RunDialog looks up model.DialogName(). On a miss it only logs a qWarning and returns false, which the engine reads as the user cancelling. The command-line host does the same kind of thing: it compares names like "TChipSelForm" and then static_casts. Nothing ties a registered name to an actual model type, and nothing checks that every model is covered. I'll key the map by std::type_index of the model's dynamic type. RegisterDialog becomes a template that takes a typed run function and wraps it with a dynamic_cast. I'm adding HasDialog<Model>() so the registry can be queried. The CtlHost branches switch to DialogAs<T>.

For the test, I need one authoritative list of every model. AllDialogModels, a DialogModelList type pack in app/dialog_models.h, serves that purpose. The test calls RegisterDialogs on a fresh QtHost. It then folds over the pack, collects the typeid names that have no dialog, and expects that list to be empty. Returning the names rather than a bool makes any failure name the missing model. One edge case is that typeid uses the dynamic type, so a subclass of a registered model would not match. That is probably fine, but the model hierarchy still needs a look.